The test where the menu's iPod action opens the iPod screen can stall or time out during teardown. The models stop the iPod on the test thread and wait for its replies, but the test clock does not advance during those waits. The test should finish reliably, with the clock keeping up with those waits.

In TheMenusIpodActionOpensTheIpodScreen the test opens the shell, attaches an iPod with the demo card through Console, queues FID_IPOD as a global action the way the 3D menu's iPod button does, and uses RunUntil to wait for the view to change. Per the models, the iPod gets stopped at the end on this same thread, and they block while waiting for the iPod's replies. The clock the test drives is probably manual, so those waits never see time pass, and the stop can hang or time out on the fake clock.

The fix I have in mind is to create a ClockFollower on clock right after OpenAndRun, so the clock follows those blocking waits for the rest of the test, including the stop at the end. Making time advance by hand would not work, because the waits happen inside model code that the test does not step through. The existing expectations stay the same. What the test should pin down is that the screen opens and the test completes without the final stop stalling. Other tests that stop an iPod on the test thread may need the same follower, which I still need to check.